When a download goes to a USB stick and the server is slow or pauses, the stick sits idle and the "written to stick" figure freezes. It only moves again once enough data has arrived to trigger the next hand-over, and nothing reaches the stick before the first one. What has already arrived should keep flowing to the stick even when the transfer goes quiet. That keeps the stick busy and the progress figure honest, including right after opening the file and after a restart.

At present the write-back watcher thread is created lazily in handOver, so nothing follows the stick until the first hand-over. Once running, watchWriteBack waits on watchWake with no timeout until watchUpTo passes onStick or a stop is requested. A slow or stalling server means handOver is called rarely, so the thread sleeps and onStick stays put even though bytes are sitting in the file. There is also a subtler problem: the file is opened with plain WriteOnly, so some of the bytes counted in received may still be in Qt's buffer rather than with the system. A watcher that flushes write-back through the fd would not see them.

I'll open the file Unbuffered, so that every byte counted as received has actually been written to the descriptor. I'll also move thread creation into a small helper, called from open, handOver and restart, that starts the thread only when pacing is on and no thread is already running. Starting it in restart matters because restart zeroes onStick and handedOver. Restart probably stops the old watcher first, which I still need to check; if so, nothing would follow the stick again until a hand-over. The helper also needs a declaration in the header.

Inside the loop, I'll turn the wait into wait_for with handOverIntervalMs. If it times out without a new hand-over, the target becomes the larger of watchUpTo and received rounded down to pageBytes, which leaves the final partial page for later. If that target is not past onStick, the thread just loops. I'm reusing the existing interval constant rather than inventing a new timeout. A test should feed data slowly with long gaps and no hand-over, then check that onStick still advances in page-aligned steps and never past received. It should also check that a stop during the timed wait still ends the thread promptly.